FLAC files can't hold markers today. Exporting to FLAC counts every marker as left out, and appending markers to a FLAC file is refused as not a WAV, AIFF or CAF file. Opening a FLAC file that flac made with --keep-foreign-metadata from a WAV file with cue points shows none of them. The goal is for FLAC to keep markers the way flac's own foreign-metadata option does, in both directions. Our FLAC exports should decode back to a cued WAV file, and FLAC files that flac produced should show their markers when read.

When readContainerInfo sees a FLAC stream, it goes through foreignType, sets info.type, and stops there. Nothing reads the metadata blocks, so the cue table is never filled. WAV, AIFF and CAF each have a chunk walker; FLAC has none. The writing side has its own gap: the exporter's holdsMarkers leaves FLAC out, and the appender refuses the format. I'll add appendFlacMarkers on the writer side. It inserts APPLICATION blocks of id "riff" holding the RIFF header, 'fmt ', the data header, 'cue ' and 'LIST'. I'll also add FLAC to holdsMarkers.

For reading, I'll write walkFlacBlocks. It starts at offset 4, takes the 24-bit big-endian length from each header, and stops on the last-block bit, the end of the file, or a 10000-step cap so a corrupt file can't loop forever. In a type-2 block I check for "riff" followed by an ordinary chunk header, with the id read big-endian and the size read little-endian. I clamp that size to the block's remaining length and to the file's end. A 'cue ' chunk goes to parseCueChunk, but only the first one. A 'LIST' whose first four bytes are 'adtl' goes to parseAssociatedData. Reusing the existing WAV parsers keeps labels and regions identical to WAV, so I'm not writing a second FLAC-specific cue format. I'm not using Vorbis CUESHEET blocks because flac's --keep-foreign-metadata doesn't use them. Every block must stay the WAV byte layout, which is why the big-endian flag is false.

Tests should cover several things. Marked FLAC16 and FLAC24 exports at 1, 2 and 6 channels should round-trip their markers and keep the audio frames intact. When flac is installed, decoding with --keep-foreign-metadata should give back the cues. A FLAC file that flac makes from a cued WAV should read its markers. Metadata that breaks off partway must be refused, with the file left untouched. The document save test no longer needs to skip FLAC.